The pack command already checks the setup .INF and the description files. It says nothing when a package will install but leave the user with no shortcuts, or with no registered uninstaller. Packing should warn, without refusing, when no main program can be found and when no UnInst.exe is among the payload files. That way authors catch these before they ship.

Today RunPackCommand goes through the payload names. For the setup .INF it runs CheckSetupInfo and records with SetupInfoSetsGroup whether a Group is given, and it checks language files and descriptions. Nothing looks at what the install will actually produce. The setup program creates shortcuts only for a main program. Going by the warning text I mean to write, that program is either the "Exe" value in the .INF or a file named K*.EXE. It registers an uninstaller only if UnInst.exe is present.

I'll add SetupInfoSetsExe, built like SetupInfoSetsGroup but demanding a non-empty value, since an empty Exe names nothing. I'll fold it into an exeFromInfo flag in the loop. Then one check runs after the loop over all names. It compares base names case-folded, so paths and letter case don't matter. The check for K*.EXE requires base.size() > 4, so "K.EXE" qualifies but a bare ".EXE" does not. Both findings are kWarning with no file name, because they concern the package as a whole. These new warnings may now reach stderr on some test packs, so the test that expects an empty piped stderr should instead assert exit code 0 and that stderr has no '%' and no '\r'.